Empty FLAC files cannot be read. libFLAC writes an empty sample as STREAMINFO with a total of 0 samples and no frames after the metadata. Our reader treats any total of 0 as a stream of unknown length and rejects it as an illegal format. An empty sample converted to FLAC therefore cannot be read back, displayed or converted onward. Such a file should read as a valid sample of length 0. A truly unknown-length stream that has frames should still be refused.

Right now TakeStreamInfo returns kIllegalFormat when bits is below kMinFlacBits, when total is 0, or when total exceeds INT32_MAX. A total of 0 in STREAMINFO is ambiguous. It can mean the encoder did not know the length, or it can mean an empty stream, and STREAMINFO alone cannot tell them apart. What tells them apart is whether audio frames follow the metadata. So I'll drop the total == 0 rejection from TakeStreamInfo and let ReadFlacHeader decide once the metadata loop ends. If header.length is 0 and file.Position() is still below file.Size(), there are frames, so the stream simply did not state its length, and we still return kIllegalFormat. If nothing follows, it is an empty sample. I'm not adding a separate "unknown length" error code, because the rejection message for that case stays as it was. While here, I'll also reset header.note to an empty Text at the start, so a file without a COMMENT gives an empty note. I want to check whether InitSampleHeader already does this.

Edge cases: after the metadata loop, the position must sit exactly past the last block for the Position/Size comparison to mean "frames follow". I should confirm the loop leaves it there, including on the last-block flag. The loop handling for empty samples is already covered elsewhere. Tests should write an empty WAV to FLAC, display it with -D, expect a length of 0, and convert it from FLAC to SDS, KWM, SMP and FLAC. A FLAC file with total 0 followed by frame bytes should still be refused.